Ctrl-C does not stop the programs cleanly. When it is typed, it comes through as an ordinary key. A SIGINT restores the terminal and kills the process at once, so the normal exit processing is skipped and the caller cannot tell the run was stopped. Ctrl-C, or SIGINT, should instead end the run at the next point where the program looks for a key, with exit code 130. Any key typed before it is still delivered, and nothing typed after it is. A pending wait should be cut short rather than run to the end.

Today SIGINT is in the list of fatal signals and gets the same handler as the others: RestoreFromSignal with SA_RESETHAND. That handler puts the terminal back and re-raises the signal, so the process dies in the middle of whatever it was doing and no exit code is chosen by the program. When the terminal delivers Ctrl-C as a byte instead, the keyboard layer probably hands back code 3 like any other key, and callers do not know what to make of it. Making each caller understand Ctrl-C would touch many menus and prompts. So I want one interrupt flag that both the key path and the signal handler set. Every key look checks it and ends the run with a ProgramExit carrying the interrupt code. The key looks are ReadKeyCode, ReadKeyViaRoutine, KeyPressed, TakeKeyIf and PollKey.

The edge cases matter. A key queued ahead of Ctrl-C must still come out normally, and anything queued behind it must never be delivered. WaitMs has to return at once when the flag is up, so a long pause does not hold up the stop. The terminal's blocking read needs a wait that goes in slices, and the SIGINT handler must not be restarted, so that a signal arriving just before a wait is not lost. A second SIGINT before the first is acted on should still kill the process the old way. If Ctrl-C comes after the last key look, RunCollectionProgram should turn an otherwise successful result into the interrupt code, and it should clear the flag at the start of the run.

For the tests, the flag is process-wide. The fixture therefore clears it in SetUp and TearDown, so that tests cannot leak into one another. One test loops over every key-look entry point. For each, it queues "a", then Ctrl-C, then "b". It checks that ReadKeyCode gives 'a', that the look under test ends with code 130, and that the flag is now set. It then flushes the leftover input before the next case.

A second test drives the signal path with no keys at all. A wait before the request advances the fake clock by its full 200 ms, and a 3000 ms wait after the request advances it by nothing. TakeKeyIf then ends the run, and once the flag is cleared it returns normally again. The test file needs the interrupt and program-exit headers.